The engine's per-file operations (encrypt, decrypt, copy, re-encrypt onto, secure delete, inspect) depend directly on POSIX. They use struct stat, fstat, S_ISREG/S_ISDIR, mode_t, off_t, ssize_t and O_* open flags. Because of that the engine cannot build on a platform without those headers, such as Windows. It should work only with portable file descriptions: size, kind (regular file or folder), permission bits and identity fields. It should open files through a named intent rather than raw flags. Behaviour has to stay exactly as it is today.

Right now this file includes fcntl.h and unistd.h. It reads in.st.st_size, st_mode and S_ISDIR/S_ISREG directly. It calls ::fstat in requireUnchanged and verifyAgainstOriginal, and it opens the temp output for verification with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. newOutput takes a mode_t, and copyInto keeps the preadFull result in a ssize_t and passes an off_t offset. Every one of these ties the engine to a POSIX toolchain. Neighbouring code is moving onto a platform layer in "platform/files.h" that describes files portably, so this file has to move with it.

OpenedFile::st is becoming a ferry::platform::FileStatus, which carries size as an unsigned 64-bit value, a kind enum, permissions, and the device/fileId/time fields that Identity::of reads. With that in place, most of the change here is mechanical. Each static_cast<std::uint64_t>(st.st_size) turns into st.size. Each S_ISDIR test turns into kind == FileKind::Folder, and each S_ISREG test into kind == FileKind::Regular. Each ::fstat turns into statusOf, which returns a bool instead of 0/-1. Both call sites still report failure through errno, so statusOf has to set errno on failure; I'll check that it does.

For the verification open I use ferry::io::Open::ReadExisting rather than passing portable flag values through. Two of the other files that change with this one (openForReading and the ls path) also use that intent. The old comment there says O_NONBLOCK exists so a FIFO put in the file's place opens at once instead of waiting for a writer. ReadExisting needs to keep that, and it also has to refuse symbolic links the way O_NOFOLLOW did. Otherwise swapping a link in for the temp file would be followed. That needs a look in the io seam.

Several types change. mode_t becomes unsigned in newOutput and in reencryptOnto's local mode, and the value passed is st.permissions instead of st_mode. That is a real difference: st_mode also carried the file-type bits. TempOutput's constructor and applyMode should mask with permissions only, so I need to confirm that TempOutput now takes unsigned and never relied on the type bits. The preadFull result becomes std::int64_t. The `got < 0` check and the comparison against `want` stay the same.

Edge cases. In the old code a negative st_size cast to uint64 would wrap. Now size is unsigned from the start, so the `size == 0` test in openPlainSource and reencryptOnto still means an empty file. For secureDelete and openForReading, the choice between EISDIR and EINVAL depends on FileKind::Folder, and anything that is neither regular nor a folder (FIFO, socket, device) should still get EINVAL. requireUnchanged compares Identity::of(now) with in.identity. That only stays correct if statusOf fills the same fields as the opened-file status, including the nanosecond times. prepareOutput and secureDelete pass FileStatus* to lookUp, so its signature changes too; the matching definition changes alongside this file.

Tests should pin these down. The Conflict/OutputExists paths in prepareOutput must still fire when a folder stands at the output name. Secure delete of a folder must report EISDIR, and of a FIFO must report EINVAL. An empty file must be left alone with Reason::EmptyFile. Changing a source during encryption must yield SourceChanged. Output permissions must match the source permissions on encrypt, decrypt and copy, and the existing target's permissions on reencryptOnto. Copies must stay byte-identical for files larger than the 1 MiB buffer, so the unsigned offset arithmetic gets exercised.